Every native function that walks a Python iterable hand-codes a PyIter_Next loop. It then needs a separate PyErr_Occurred check after the loop, or an error raised during iteration gets taken for a normal end. The same applies to the raw PySequence_Contains result. That check is easy to forget and is repeated everywhere. We want one shared way to iterate and test membership that always raises such errors, and we want this gateway code moved onto it.

In MainlandGateway_get_security I currently take an iterator over securities with PyObject_GetIter and loop while PyIter_Next returns a value. After the loop I check PyErr_Occurred, because a NULL return looks the same whether the iterator is exhausted or something raised. Inside the loop I call PySequence_Contains on the lookup codes and handle the -1 case myself. MainlandGateway_init also reads GATEWAYS through a raw PyObject_GetItem wrapped in Ref::check. Other files repeat the same pattern, and one of them keeps private getitem/setitem helpers. I am moving those helpers into the shared qn namespace, next to a range-for iterator that raises when the loop ends on an error, and a contains helper that throws on -1.

Using the shared helpers in this file lets the trailing PyErr_Occurred check go away without changing behaviour. An early return of a matched sec still hands back that object, because the cursor moves it out. A test should check that a securities iterable, or a lookup result whose __contains__ raises, still propagates the exception instead of returning None. Normal lookups by any of the four target forms should still match.